When a form has key preview turned on and its OnKeyPress handler swallows Enter to move focus to the next control, pressing Enter on a focused OK or Cancel button does not press it, so the dialog doesn't end with that button's result. A focused button should still respond to Enter.

Many data-entry forms use key preview with a handler that turns Enter into "go to the next control". Today the form probably sees the key first: the handler clears it and calls selectNext, so the focused button never receives Enter and its ModalResult is never set. The right place to fix this is the key dispatch, where a focused button should take Enter before the form's preview handler. That dispatch path still needs a look. Making every user handler check what has focus would also work, but it pushes a framework detail onto each form.

The existing test already covers Enter on a plain form. I am extending it by giving the same form key preview and such a handler, then pressing Enter on each button in turn. For each one, ShowModal must return that button's modalResult, with Cancel checked as well as OK. If the press is ignored, the queued lambda sets mrAbort so the modal loop still ends. The test then fails with the button's object name instead of hanging.